The preview windows (the browser and the scratchpad) ignore Escape and Ctrl+W, so the only way to close one is with the mouse or the title bar. Desktop viewer windows close on those keys, and these should too. Closing one must not stop it from opening again on the next view.

PreviewWindow is a QWidget that shows one control, anchored at its top-left and kept fitted on resize, show and move. It overrides resizeEvent, showEvent and moveEvent but has no keyPressEvent, so key presses the control leaves unhandled reach QWidget's default and nothing closes. Installing QShortcut or QAction objects in each window would also work. A keyPressEvent override on the shared base class covers both windows in one place. It only sees keys the control passes on, so keys the control uses are not taken from it. I accept Escape only with no modifiers, and Ctrl+W as an exact combination, and I also honour QKeySequence::Close for platform bindings. On a match I call close() and return. Anything else goes on to QWidget::keyPressEvent.

The class comment needs a note about the keys, and the source file needs the QKeyEvent include. The tests should cover both windows. They should send Escape and Ctrl+W to the focused control and expect the window to close. They should send plain W and Ctrl+End and expect the window to stay open. Last, they should check that the window shows again on the next view.